A session round trip with the server copies large payloads more often than it has to. The outgoing pairs are joined into one request body before they are posted. The answer is trimmed at its first zero byte, and the part after the session marker is then copied again into the incoming list. With big session data this doubles memory and time on both legs. The exchange should behave exactly as it does now, but without those extra whole-body copies.

Today ProcessSession posts store_.RequestBody(), which is the outgoing list joined into a fresh string. On the way back it takes a string_view of response.body, cuts it at the first '\0', finds kMarker, and passes the tail to FillIncoming. That parser copies the pair text into its own storage. So a large answer lives twice, and a large request is built once more beyond the outgoing list. I want the transport to send the body as ordered views into the outgoing list, which is what RequestBodyPieces gives. The store should take ownership of the whole answer and parse only from an offset, which is what TakeIncomingFrom does by moving the string in.

I can't keep the view-and-substr trim, because the string itself must be moved in. So I shrink response.body in place at the first zero byte, found with memchr, and search for the marker in the trimmed string. The no-marker error message still converts the trimmed body. ClearIncoming keeps running before the split. The store's Take generalises TakeIncoming with a pairs_at offset and keeps positions relative to the whole text. An offset past the end yields no pairs. The HTTP layer has to accept pieces, and the curl code probably joins small bodies and streams large ones. Tests should check that the joined pieces equal RequestBody, including for an empty list and for odd bytes. They should also check that taking from an offset matches filling the same tail, both after an earlier fill and when the offset is out of range.